The checks and the forward-rate helper in this code have grown more roundabout than they need to be. The refusal messages are kept in one-off named constants, far from the only checks that use them. The forward-rate helper takes its two bonds in either order and works out inside which one is longer. The saving and spending plans repeat the same box-by-box validation. I want this tidied so each check reads plainly where it is used. Users must see no difference: the same refusals, in the same order, with the same messages, and the same rates.

Today maturityCheck and rateCheck refuse with messages held in three file-level constants, kZeroYears, kNegativeYears and kRateAboveMinus100. Each is used exactly once. impliedForwardRate accepts (t1, r1, t2, r2) in any order and begins by computing firstLonger and copying the values into tl, rl, ts and rs. The formula itself works only in those terms, and its comment already speaks of "the longer bond" and "the shorter one". computeForwardRate already handles the ordering a second time, for startYears with std::min and for gapYears with a ternary.

The indirection adds nothing. I want the helper's contract to say what the formula needs: the longer bond first, then the shorter one with ts < tl. The caller already knows the order, because it has just refused t1 == t2. So computeForwardRate can pick the call with t1 > t2 ? (t1, r1, t2, r2) : (t2, r2, t1, r1). The helper's comment should state that precondition, and the five reordering lines go away. gapYears becomes std::abs(t1 - t2). That gives the same value as the ternary, because subtracting two finite doubles in either order gives exactly opposite results. std::abs on a double needs <cmath>, which is probably already included for std::expm1, but I should check. The messages move inline into the checks that use them, with the text character for character the same.

I could have kept the helper order-agnostic and only trimmed it. But the maturity gap and the log ratio are built from the typed decimals through typedDifference and logRatioOfRates, and those are direction-sensitive. Making the caller state the order keeps the sign of tl - ts positive by construction. The equal-maturity case stays refused before the helper is called, so the helper never sees ts == tl. The "too close together" refusal still follows from a nullopt result.

The same tidy-up reaches the plan solvers. The saving and spending checkEntries functions each repeat five guarded checks in box order. They become one shared helper that takes the solved radio choice, the horizon as used and as typed, the four box values and a small table of per-box kinds and messages. It checks the horizon in box 1 unless that box is solved, then boxes 2 to 5, skipping box solved + 1. horizonRefusal folds into it, along with its declaration, and the now-unused kGrowthBox constant in the spending file goes too. The spending plan passes the truncated years and the typed years separately, as it did before. The saving plan passes e.years for both.

Tests should pin down the following. The forward rate is identical whichever bond the user puts first, and gapYears and startYears match as well. Equal maturities still refuse on box 3 with the same message. Zero and negative maturities and rates at or below -100 give the exact previous texts on the right box. For the plans, each radio choice skips only its own box, and the first failing box still wins in box order.